The DB lookup combobox, the DB combobox and the DB date/time edit each carry their own copy of the code that turns a press dragged from the edit button into a press on the dropped list. Any fix has to be made three times, and the copies can drift apart. We want one shared behaviour, with every control keeping its current rules.

Today TCustomDBLookupComboboxZk::EditButtonMouseMove does the hand-off itself. It returns unless the list is visible, the sender is a TControl holding mouse capture, and the sender is the first entry in FEditButtonControlList. It then maps the point into FDataList's client coordinates and requires that point to fall inside DataRect(). If so, it sends WM_CANCELMODE to the button and WM_LBUTTONDOWN to the list. The DB combobox does the same with FPopupListbox and ClientRect(). The date/time edit skips the main-button check and uses FDropDownCalendar.

I'll put the common steps in the TCustomDBEditZk base as PassButtonDragToList. It takes the target control, the area in that control's client coordinates, and a MainOnly flag, so each of the three keeps its own rule: the lookup passes DataRect() and true. Each caller keeps its own visibility test, because the field it checks differs. A new combo test should press the main button, drag onto row 2 and release. The highlight should follow the drag, and the release should close the list and select that row.